In the main window's status bar, the time panel is labelled "当前日期:" ("current date"), the same as the date panel, so the clock reads like a second date. It should say "当前时间:" ("current time"). Separately, F1 should open the guide at the section for whichever window has focus, not always from the main menu entry. The menu item should still show F1 as its key.

Right now `tick()` gives both status panels 5 and 6 the prefix "当前日期:", and a comment defends this as intended. It is a plain labelling bug: panel 6 holds HH:mm:ss and needs "当前时间:". I'll fix the string and drop the comment that calls the duplicate label deliberate.

For help, the "use" action's F1 shortcut is set to Qt::ApplicationShortcut, so F1 anywhere in the app runs the main menu's generic `openHelp()`. Help is moving to an in-app HelpWindow that opens at the section for the window F1 is pressed in. An application-wide shortcut on this action would grab F1 before any per-window handling could run, or make it ambiguous. I'm not removing the shortcut, because then the menu would stop displaying the key. I'll switch its context to Qt::WidgetShortcut, so the menu still shows F1 and clicking the item still opens the guide. I still need to check that the per-window F1 handling actually catches the key inside the main window itself. A test should pin the panel 6 prefix and the shortcut context.